When the setup program is signed, the uninstaller made from it is broken. Today the copy takes everything up to where the package begins, so it carries the Authenticode certificate table and a security directory entry that no longer describe the file, which leaves a program with a broken signature. The uninstaller should be a clean, valid unsigned program: the setup program's own code, with neither the package nor any signature remnants.

Right now CopyProgramPart asks ProgramPartLength for the length of the program portion, opens the setup program and copies that many bytes in chunks to the target. It never looks at the PE signature. With a signed setup the certificate table sits inside that range, or where a package was appended to a signed stub it may sit before the package, so the copy keeps certificate bytes while the optional header's security directory still points at them. That makes a signature that fails validation, which is worse than no signature at all. I will look up the certificate table with FindCertificateTable through ReadAtOf on the open file. If it begins before the program-part length, I cut the length to the table's offset. Because that lookup reads through the same handle, I seek back to 0 before copying.

The security directory entry lives in the PE headers, which fall in the first chunk. So while the first chunk is in the buffer (done == 0) I clear it with ClearCertificateEntry, giving it the chunk length so it stays in bounds. When the table lies at or beyond the length, I still clear the entry but keep the length as it is. An unsigned setup goes through the old path unchanged. A test should copy a signed setup and check three things: the uninstaller ends at the certificate offset, its security directory is zero, and its remaining bytes match the source. The test should also check that an unsigned setup is copied byte for byte.